When the static command's page cannot be fetched, --json output gives no trace of it. Scripts reading the JSON cannot tell an unreachable or error page from a page that has no pictures. The JSON should name each page that failed, with its reason.

Today runStatic runs the job and calls reportEnd, which probably already names failures on stderr and sets the status. It returns early only on ExitError or ExitStopped, so a failed page still reaches the output. The JSON object, though, carries only title, siteRoot, pieces and rows, and an unfetched page shows up as empty rows. The outcome already records each failure with a kind, so I can take the WebPage failures from job.outcome() and build one object for each. Each object gets the address, the readable reason and the error word. It also gets the HTTP status, but only when that is above zero, because a refused connection has no status and should not show a zero. I add pagesFailed as a count beside the pages array, so a script can test one number.

I gather the pages before the corrected branch replaces reports.root and reports.rows. Nothing there touches failures, but the list then stands clearly apart from the rows. The text output is left as it is. A test should cover a 404 page and a refused connection. For each it should check exit status 3, the reason on stderr, and in --json the address, reason and word, with status present only for the 404.